Pumping the event queue from the middle of a piece of work also handles the user's clicks and key presses. One of these can re-enter the code that is still busy. Mid-work pumping should keep repaints and timers going but hold user input until control returns to the main loop. That input must not be stuck there once it does.

Today ProcessMessages returns early off the main thread and otherwise calls QCoreApplication::processEvents with AllEvents. Input gets dispatched while the caller is still partway through. The sonar frame's ShowSetup, for example, pumps while loadingSetup_ is still true, so a click or drag on a control can run handlers against half-loaded state. I switch the flag to ExcludeUserInputEvents so paints and timers still run but input is deferred. I also route the sonar frame's direct QApplication::processEvents call through platform::ProcessMessages, so the policy sits in one place and isn't bypassed. Other direct processEvents callers probably need the same look.

The catch is that deferred input stays in the window system's queues. The dispatcher may already consider the display drained and block in its next wait until something new arrives. So I call wakeUp on QAbstractEventDispatcher::instance() when one exists, which forces the loop's next pass to check again. A test should post a synthetic input event, call ProcessMessages, and confirm it is not delivered yet. It should then confirm the event arrives on the next loop iteration without any further events.